The service bank values now hold their four dates as stored recorder dates (day, month and year bytes) rather than as "DD.MM.YY" strings. The test recording builder still documents and expects text dates for banks. Tests need a simple way to write such dates from the familiar "DD.MM.YY" notation, including non-BCD bytes like "FF".

Today the builder's bank() comment says dates are "DD.MM.YY" read as hexadecimal digit pairs. That was true while ServiceBankValues carried QString dates and bank() ran each one through bcdDateBytes. Now the fields are RecorderDate, and bank() writes their day, month and year bytes directly. So that sentence in the comment is wrong and has to go. Tests that fill a bank now need a RecorderDate. I would rather not make them spell out brace-initialised bytes. I'll add a static recorderDate(const QString&) next to bcdDateBytes. It reuses that parser, so "FF" and other non-BCD pairs still go through unchanged.

Keeping bcdDateBytes is still needed, probably by removalDate and the overload stamps. The sample-recording test now checks bank dates by converting the bytes through bcdValue into a QDate. A unit test should pin that recorderDate("31.12.99") yields 0x31, 0x12, 0x99 in day, month, year order. It should also check that bank() places those bytes at the date offsets.